The image view's display conversion, drawing and pixel readout are free functions that take the whole main window object. They reach into its Acquisition and Calibration pages and its controls. So the imaging code cannot be built or tested without the full main window. Code like the frame pipeline has to go through the main window just to show a frame. The view should depend only on what it actually uses: the detector link, the Acquisition page's buffers, the Calibration page's brightness and contrast, and the image area and readout controls. Display behaviour must not change.

Today ConvertForDisplay, DrawImage and PointerReadout each take a CVelaDlg and dig through it. For the working and display buffers and the shift list they go through window.m_Acquisition. For brightness and contrast they go through window.m_Calibration, and for the controls they go through the main window's ids 1000 and 1001. The frame pipeline is written as a CVelaDlg member and calls these functions with *this. Everything hangs off the main window. Frame geometry is also kept as local constants: kSide 3072, kBandRows 512 and kWholeFrame 255, with the band bound written as 5 in two places.

I will turn the view into an ImageView class that holds references to DetectorLink, CAcquisition and a const CCalibration. It implements a FrameDisplay interface with ConvertForDisplay, DrawImage and displayImage. Then the pipeline and the Acquisition page can depend on that interface rather than on the concrete view or the main window. I considered just passing the pages as extra arguments to the free functions. That still leaves every caller needing to know both pages, and it gives no seam to substitute. An interface lets FramePipeline take a FrameDisplay& and a test supply a fake.

Construction order is the awkward part. The main window builds the view before its pages and controls exist, so the constructor only stores the references. A separate Attach call then hands over the image area widget and the readout QLineEdit. Until then the control pointers are null, so DrawImage and PointerReadout must cope with that. The existing rule of "nothing before the page is ready" still applies, and ConvertForDisplay still returns early when m_pImage or m_pDisplay is null. displayImage simply returns the page's m_pDisplay, so no picture data moves into the view. m_nPixelValue moves onto the view so whoever read the last readout value can still get it. The geometry constants go to a shared frame header: kSide, kBandRows, kWholeFrame and kBands. The band check becomes band < frame::kBands, which keeps the old 0..5 range.

The main window then has to own and construct the view, pipeline and pages in the right order and call Attach after its controls exist. The Acquisition page gains link, log, setting and display parameters. Tests should check three things. First, converting band b touches exactly rows b*kBandRows onward, for kBandRows rows. Second, an out-of-range band converts nothing. Third, conversion before the buffers exist and drawing before Attach are both no-ops. Readout should still print zeros while not connected and nothing outside the area.